A peer can hold a sharing connection for as long as it likes by reading its answer a trickle at a time. Each trickle counts as activity, so the idle timeout never fires. Enough such peers can take every connection slot while an honest requester is locked out. The fix should close a connection whose peer takes its answer slower than a floor, measured over a window, counting only what the peer actually takes. Separately, an idle connection whose answer is already delivered should end in an orderly way, so the system still delivers what it holds.

Today `VmTCPSocket` treats every `bytesWritten` signal as activity and calls `Active()`. The idle timer `myIdle` then fires only when nothing has moved in either direction. The trouble is that `bytesWritten` reports bytes handed to the kernel, not bytes the peer has read. An answer of tens of megabytes gets pushed into socket buffers quickly, and after that the connection looks busy or idle for reasons that have nothing to do with the peer. A peer that reads 256 KiB every few seconds keeps the connection "active" indefinitely. Meanwhile the timeout handler always ends things with `CloseConnection()`, a reset, which throws away any finished answer still sitting in the kernel.

I want to measure what the peer has really taken. For that I count every byte I hand to the socket in `myWritten`: the head and payload in `SendMessage`, and each slice in `Pump`. Subtracting Qt's `bytesToWrite()` and the kernel's unacknowledged queue (`SIOCOUTQ` via ioctl) gives bytes acknowledged by the peer. `NoteTaken()` advances `myTaken` only when that figure grows, restarts `myLastTaken`, and counts it as activity. The `bytesWritten` handler calls `NoteTaken()` instead of `Active()`. Progress from the kernel alone no longer keeps a connection alive. I could rely on Qt's counters alone, but they stop moving once the kernel buffer absorbs the answer, so only the kernel queue tells the truth.

Pacing runs on a second timer, `myPace`, started in `SendShared` at about thirty looks per `kPaceWindowMs`. Each look records a sample (time, taken). It keeps the newest sample that is at least a window old as the baseline and drops older ones. If the span covers a full window and the bytes taken over it fall below `kMinAnswerPace` per second, the connection is reported to the manager and reset. The initial sample at zero means the first window includes whatever the kernel and peer buffers swallowed at once. After that window slides past, that burst no longer props up a slow reader. When nothing is left to send, the pace timer stops and its samples are cleared. Multiplying bytes by 1000 rather than dividing by the span avoids rounding loss.

The idle timeout becomes a method, `IdleTimeout()`. It first calls `NoteTaken()`; if that restarted `myIdle`, the peer did make progress and nothing happens. Otherwise it logs through the manager. If the connection is still sending (`IsSending()`, which includes kernel-queued bytes), it resets. If nothing is under way, it calls a new `FinishConnection()`. That method resets anyway if this host still holds unwritten data. Otherwise it drains up to 64 reads of the peer's unread bytes without blocking, because unread input turns a close into a reset. The bound means a peer that keeps sending is not waited on. It then shuts down the write side. Common teardown moves into `Release()`, which also stops `myPace` and clears the samples. `CloseConnection()` keeps its `SO_LINGER` reset and then calls `Release()`.

The manager needs more from the socket to choose whom to evict when full: `IsSending()`, `HasUnread()` (Qt buffer or `FIONREAD`), `StalledMs()`, and `IsWaiting()`. The header needs the new members, and `linux/sockios.h` and `sys/ioctl.h` are included. The manager also needs `kPaceWindowMs` and `kMinAnswerPace` and its room-making logic; I'll check those against these uses. `myLastTaken` starts in the constructor and restarts per answer, so `StalledMs` measures from the answer's start when nothing has been taken.

Tests should pin several things. Several connections from several addresses that read a little every few seconds must eventually be closed for pace, and a newcomer must then get served. A flood of new connections must not cut off answers that peers are taking at a fair rate. An idle connection whose answer has fully left this host must deliver all of it rather than be reset.